The disk explorer's nodes can't be read from QML today. The chart, inspector and ranked list need to show a node's name, path, size, colour, whether it is a folder and how many children it has. They also need to tell two nodes apart by id. Views and screenshot fixtures should be able to take a node as a plain value and read those fields directly.

SpaceLensNode is a plain struct. It has a QUuid id, name, path, size, isDirectory, colour, children and an optional parentPath, plus helpers such as url() and parentURL(). It is registered as a metatype, so it can travel through QVariant. QML, however, cannot see any of its fields. Views that receive a node, such as the centre label and the ranked list, probably from a screenshot fixture, have nothing to bind to. I want it to stay a value type rather than become a QObject, because nodes are copied, compared by id and location, and built off the GUI thread.

So I make it a Q_GADGET and expose read-only CONSTANT properties. Plain fields use MEMBER. Two need getters. The id becomes idText(), the UUID without braces, because views compare strings more easily than QUuids. childCount() returns children.size() cast to int, since QML has no use for the vector itself. Q_GADGET turns everything after it private, so I add an explicit public: to keep the fields and methods reachable. I also need the QObject include for the macros, and moc has to run on this header. A test should check that QML reads name and size, that childCount matches the number of children, and that id gives the brace-less UUID text.